Every edit today goes through ReplaceRows as the complete new text of the rows it touches. Typing one character in a very long line therefore rebuilds the whole line, and its undo step holds the whole line too. That makes each keystroke cost in proportion to the line's length, in both time and memory.

I want a way to state an edit by what actually changes: the bytes kept at the front, the bytes kept at the back, and the new text between them. It must follow the same rules as ReplaceRows, including refusal on read-only text.

When word wrap is off and the edit stays inside one row, it should change only that row. Its undo step should hold only the bytes it replaced.

The result must stay identical to the whole-rows path. That covers rows, endings, marks, states, carets, undo and redo.

The only way into the rows is `ReplaceRows(row, count, text)`, which swaps whole rows for newly parsed ones, and `RestoreRows` undoes a step the same way, by taking the `RowsText` of the produced rows. So a single keystroke moves every byte of its line. I will add an overload that takes `head` and `tail` byte counts over the rows' text, counting CR LF after each row that ends a line. I will also give it a cheap path for the common case of an edit inside one row.

The first question is when that cheap path is sound. I will gather the conditions into one helper, `InRowEnd`, which returns npos whenever the change could be more than a single-row splice:
- Word wrap is on, because then an edit may move the cuts of its line. For the same reason the row must not end in `reWrapped` or follow a row that does.
- The new text contains CR or LF, because that would create rows.
- `head` lies past the row's own bytes, or the kept tail falls short of the row's CR LF, meaning the replaced range would touch the CR LF.
- The row is the last one, has `reNoBreak`, and would be left empty. Such a row disappears, so that is really a change of rows.

Otherwise the helper returns `end`, the in-row position where the replaced bytes stop. I also need each row's byte count including its break, so I will add a small local helper for that, `RowTextBytes`.

The splice itself goes in `SpliceRow`. Under a `TEditScope`, it fills the undo record with `FirstRow`, `NewRowCount` of 1 and `OldEnding`. It stores only the replaced bytes, plus the shared head and tail, through the record's `StoreOldText`. Then it calls `PutPart` on the row, invalidates that row's state and reruns `UpdateStates` from there. Finally it sets `lastChange_` as one row in and one row out, so editors see what they would have seen from the whole-rows path. The row keeps its ending and its marks because it is never deleted.

Undo must not bring the whole row back either. In `RestoreRows`, when the step covered one new row and that row's ending still matches `OldEnding`, I will clamp `SharedHead` and `SharedTail` to the row's current bytes, the same cuts `WholeOldText` makes. I then ask `InRowEnd` whether the old text fits back in place. If it does, `SpliceRow` writes the inverse step; if not, the existing whole-rows restore runs.

In the new `ReplaceRows` overload there are a few edges:
- It checks read-only and the row range first.
- An edit that replaces nothing with nothing returns false, matching "false when nothing was changed".
- The text is copied into a `std::string` before splicing, because a caller may pass bytes that point into the rows themselves.
- Anything that is not a single-row splice falls back. With zero `head` and `tail` it forwards to the old overload directly. Otherwise it builds the rows' whole text, checks the bounds, replaces the middle and hands the result to the old overload. A `head` plus `tail` beyond the text is ignored, and so is keeping everything while inserting nothing.

A related cost sits in `TRowsPatch`, which copies the old rows' text only to locate row ends. It will hold a reference to the rows and read views on demand instead.

Tests should:
- Add the new overload to the read-only refusals, both inside one row and across rows.
- Drive two row lists side by side with random edits, undo, redo and marks, one list through the head/tail overload and the other through whole rows. This should cover block sizes and wrap on and off, with multibyte, tab, brace and CR LF pieces, and edits crossing a row end.
- After every step, check that rows, endings, marks, states, carets and undo/redo results agree.
- With wrap off, check that an in-row undo step keeps no more than the bytes it replaced.